When rows from another program are dragged onto a list view, or onto a list view that has no drop target, Qt's item view can take them in as new rows of its own. The list's look and selection pass then reads the control's item array past its end for those extra rows. A foreign drop should never break the list's repaint or selection sync.

The list adapter walks every top-level row of the QTreeWidget, twice. The first pass applies the item look. The second sets each row's selection from view->Items[i]. Both loops are bounded by topLevelItemCount() and nothing else. If the widget ever holds more rows than the control has items, the index runs past the end of Items. That can happen when Qt's own drop handling inserts rows from another program. The drag filter is being changed so that it consumes every drag event and ignores the drag when there is no target. The view's built-in drop then should not insert rows. I still want the list to hold up on its own if the two counts ever differ.

I will compute the number of shown rows once, as the minimum of topLevelItemCount() and Items.size(). Both loops will use that bound, which needs <algorithm> for std::min. A possible alternative is to remove the surplus widget rows. I would rather not have a paint or sync pass change the widget's structure, so I will only leave them alone. The edited-item lookup already checks against topLevelItemCount(). Whether edited_item() can point past Items still needs a look. The tree adapter gets the matching guard for rows with no node. A test should put an extra top-level row into the widget and check that the look and selection pass runs without touching Items out of range. It should also check that the real rows still get their look and selection.